The virtual camera can't play a device that rejects one pixel format outright during format negotiation. We need a scenario fault that makes TRY_FMT and S_FMT fail with EINVAL for a chosen FOURCC, so tests can check how the application copes when, say, MJPG is refused.

The Faults struct already lets a description distort format negotiation. It can force a granted buffer count, answer TRY_FMT and S_FMT with an adjusted size, or report a different FOURCC from G_FMT. None of these makes a format request fail. Real drivers sometimes reject a format instead of substituting one, so I add a refusedFourcc field next to reportedFourcc and document it in the comment block as "fault refuse FOURCC". The fault parser gets a matching "refuse" kind that reuses parseFourcc.

In deviceIoctl, the check sits on the TRY_FMT/S_FMT path, after the G_FMT early return and before negotiate. That way the refusal wins over the adjust fault and over the S_FMT EBUSY check. The field defaults to 0, and I only compare when pix.pixelformat is non-zero, so an unset fault or a zero format is never refused. A test should set refuse MJPG and check that the window falls back or reports the failure.